The test sources no longer match the project's formatter settings. A few lines in the factory recovery test run past the column limit, for example the loop over control groups with its failure message. Some initializer tables, such as the expected per-letter datagram counts, are not column-aligned the way the formatter lays them out. Other test files have the same drift. Running the formatter therefore produces noise, and any real edit near these spots shows up buried in whitespace churn. The wanted result is test code the formatter leaves untouched, with no change in behaviour.

Right now the factory recovery test has a one-line for loop over kGroups that asserts each m_state.controlGroupOn entry is 0 and streams a message naming the group. That line is longer than the column limit. The expectedCounts map in PushIsOnePlanInTheProcessorsOrder lists letter counts over three rows, but the single-digit entries in the first and last rows are padded differently from the middle row, so the columns don't line up. Neither issue affects what the tests check. The formatter just disagrees with how the code is laid out, probably because these lines were written by hand after the configuration was set.

I'll apply exactly what the formatter produces and not reflow by hand. The loop body goes on its own indented line after the for header, because the formatter allows a braceless single statement. The map entries get padded so the columns line up across all three rows. Adding braces or splitting the map one entry per line would also fix the length, but the formatter would undo or fight either choice. The same mechanical pass goes over the sibling test files: the scene store backups, the preset list, the clear actions, the firmware receiver and transfer, and the kept values tests. There it wraps long EXPECT_EQ messages and aligns initializer tables, and it collapses the empty while body to {}.

Nothing semantic can change. The expected plan size expression, the letter-to-count pairs and their order, and every assertion stay identical. The existing tests are the check: they should pass as before, and running the formatter afterwards should report no diff.